The helper in this file that attaches a custom problem-text composer to a rule check is a local workaround. Now MAHB's checks also need catalogue texts rewritten with values found during the run. Attaching such a composer should be a shared, chainable step on RuleCheck, usable by every segment's rules.

Right now this file defines a local constexpr describedBy that copies a RuleCheck, sets its describe member to a ProblemDescription, and returns the copy. kBekChecks wraps the ALL06_bek_2_wert_uvt_4 check in it so that describeAll06 composes the text. It works, but it is private to this file. MAHB's rules also need this, with KDI21_text building its texts from kdi_20 and kdi_21. Copying the helper into each rules file would duplicate it, and it reads awkwardly next to the chained .usesHelper call.

I will add a constexpr const member, withText, to RuleCheck. It mirrors usesHelper: copy *this, set describe, return the copy. Then the ALL06 row reads as a chain, withText(describeAll06).usesHelper(kDatumTyp1Helper), and the local helper goes. Order doesn't matter, since each call sets a different member of the copy. A test should confirm that the ALL06 row still uses describeAll06 and kDatumTyp1Helper, and that the kBekChecks array still builds as a constant table.